When a GUI test calls something that never returns (a modal loop that is never dismissed, or a wait that never ends), the whole test run stalls until some outside timeout kills it. Nobody can tell which step hung. A hang should instead end the run within a set limit, with a failure message naming what the test was doing at the moment it stuck.

The fixture header already offers helpers for tests. One is a class with a QTimer that closes windows that pop up and records their names in a list. Nothing bounds a call that blocks forever, though. A QTimer cannot help there, because it runs on the same event loop and cannot fire if the hang is outside that loop or the loop is stuck. So I want a guard that runs on its own thread. It is a small RAII class whose constructor takes a std::chrono::seconds limit and starts a std::thread. That thread waits on a condition_variable with wait_for and a predicate on a done flag, which also copes with spurious wakeups. If the limit passes first, it prints a "FAIL!" line to stderr with the limit and the current description, then calls std::abort. I use abort rather than an exception or QFAIL because the main thread is stuck and cannot take part in a normal failure.

The destructor sets the done flag under the mutex, notifies the thread and joins it, so a guard that finishes in time costs nothing more. A doing(QString) method stores the current step as a std::string under the same mutex, so the watchdog thread never reads it while it is being changed. One subtlety: the member thread must be declared last, so the mutex, condition variable and flag are built before the lambda can touch them. This needs <thread>, <mutex>, <condition_variable>, <chrono>, <string>, <cstdio> and <cstdlib>. A test of the guard itself should check that a quick scope exits cleanly. Tests that open dialogs from the keyboard are the likely users; which ones should wrap their calls in it still needs a look.